Searching for pupils by part of a name, father's name, class or address is handled in several places, and each builds its LIKE pattern in its own way. Some screens escape with a backslash and others with '!'. Some trim or lower-case the text at the call site, and others do it inside the helper. The result is duplicated code and a small risk that screens disagree on what a typed %, _ or escape character means. I want one shared way to build a "contains" pattern, so that every search treats %, _ and ! as ordinary letters and matches them exactly as typed.

This file has a private `likePattern` helper. It trims and lower-cases the text, escapes backslash, % and _ with a backslash, and wraps the result in %…%. The queries pair it with `escape '\\'`, which reaches SQL as a single backslash. Another source file carries an identical copy for `pupilsToAdd`. A third has a public `containsPattern` that escapes with '!' and is used with `escape '!'`. That version does not lower-case, so its callers do it themselves: `lookupTypedId` passes `text.toLower()` and `searchQuery` passes `text.trimmed().toLower()`. Three helpers do one job, with two escape conventions and two ideas of who trims and who lower-cases.

I'll settle on '!' as the escape character. It already works in the `containsPattern` queries, and it needs no doubling in a C++ literal. A backslash inside a SQL string literal can also depend on the backend's string settings, though I haven't confirmed that for our PostgreSQL setup. Keeping a backslash version would mean converting the '!' callers instead, and '!' is the simpler target. The new shared `likeContains` goes with `CopyToClipboard` in the common helpers namespace. It lower-cases internally, because every caller except the contact/cell-number branch searches with `lower(column)`, and it leaves trimming to the caller. Callers that trimmed before keep trimming with `.trimmed()`, so `matchingPupils`, `searchActivePupils`, `quickFeeSearch` and `pupilsToAdd` end up with the same pattern text as before, apart from the escape character. Both copies of `likePattern` and `containsPattern`, along with its header declaration, then go away.

Every query that used these helpers must switch its clause to `escape '!'` in the same step. A pattern escaped one way and read with the other escape character would quietly match the wrong rows. That covers the Name, FName, Classes.Name and Address clauses in `quickFeeSearch`, the `QStudent` queries, and `pupilsToAdd`. The contact/cell-number branch of `quickFeeSearch` has no escape clause and no `lower()`. It binds `QString::number(number)`, which is only digits and possibly a minus sign, so nothing gets escaped and lower-casing does nothing. Using `likeContains` there is harmless.

On edge cases, a typed '!' has to be doubled, or it would escape the next character. A lone "%" or "_" has to match only names that contain that character. Mixed case has to match because both sides are lower-cased. An apostrophe is not special in LIKE, and binding keeps it out of the SQL text. One caveat I'll leave alone is that `QString::toLower` and SQL `lower()` may disagree on non-ASCII letters. That is not new. `lookupTypedId` now passes `text` as is, where it used to pass `text.toLower()`, so the only difference is where lower-casing happens. Whether that `text` is already trimmed upstream still needs a look.

Unrelated cleanup that comes along: `monthBoxInfo` appears to have no callers left, so I'll drop it and its declaration. Other files are dropping similar dead helpers, such as `htmlFileUrl`.

The test should run against every backend the helpers tests cover. It should insert names such as "50%_OFF", "50xyOFF", "Wow!" and "Wo", then check exact result sets through `lower(Name) like ? escape '!'`. Typing "%" must match only the first name and not "50xyOFF". "_" must match only names with a real underscore. "0%_o" must match across the wildcard characters. "!" must match only "Wow!", and "WO" must match both "Wo" names regardless of case. Including existing fixture names with an underscore or an apostrophe shows that these match as ordinary characters too.